Decoded images and their soft masks are compressed with a simple left-difference predictor, and only when the image is 8-bit and not palette-based. Photographs with even grain, 16-bit images and palette images get little or no help, so pages come out larger than they need to be. Each image should be prepared with whichever row prediction makes it deflate smallest, and with none when none helps. This should also cover 16-bit samples and 8-bit palette indices, and any PDF reader must still decode the result exactly.

Today `Submit` turns on prediction only when `Predicts` agrees: level above zero, 8 bits per component, and a colour space other than Indexed. It sets `predict_row` and `colors` and appends `/Predictor 2` parameters to the dictionary at once. The worker's `Encode` then calls `PredictLeft`, which replaces each sample in place by its difference from the sample to its left. Soft masks always get the same treatment when the level is above zero. The approach is cheap, but it can only look left. Rows that look like the row above gain nothing from it, and 16-bit data is skipped completely.

I am moving to PNG row filters under `/Predictor 15`. Each row gains a filter byte, and `PredictRowsPng` grows the rows in place. Using the per-row least-magnitude rule everywhere would be the obvious choice, but the header comment notes that on evenly grained pages it can deflate about a tenth larger than Up on every row. So I let `BestRowFilter` try each candidate on a few sample bands and keep the smallest. Continuous tone and soft masks try row-by-row against Up. Palette indices try Sub against nothing, because their magnitudes mean nothing and the least-magnitude rule would only mislead.

This choice has to happen on the worker, and it can pick None. So I can no longer append the decode parameters in `Submit`. The stream instead carries `filter_parms`, and `Encode` appends them to `s.dict` only when a real filter was chosen. That works because the dictionary is written after the data. The stream struct needs `row_bytes`, `pixel_bytes`, `filter_parms` and an `indices` flag in place of `predict_row` and `colors`. `RowFilterStep` gives the Sub distance in bytes, which is 2 per component for 16-bit, and `RowBytes` gives the row width, rounded up to whole bytes.

Some cases need care. Indexed images below 8 bits and other packed-bit images still get no prediction, since `RowFilterStep` returns zero under 8 bits and the indices branch requires exactly 8. Level zero stays unpredicted. The `/BitsPerComponent` in the parameters now has to follow the image, not a fixed 8. The soft mask is one 8-bit component of `image.width` bytes per row. The synchronous `WriteImage` path needs the same filters applied as rows stream through, with a short last row padded with zeros. Its parameters are added whenever the level is above zero, because it has no buffer to judge from. `PredictLeft` and its declaration go.

Tests should run filtered rows back through an independent unfilter that follows the PNG rules and check that the original bytes come back, for several row widths and byte steps. They should also check that the row-by-row mode picks the least-magnitude filter, taking the first when two tie. Whatever `BestRowFilter` returns must come from the candidates given, and a stream left unfiltered must carry no `/DecodeParms`.